The converter can write pictures as C arrays, strings, words, object and assembler files, but it cannot produce an LVGL image descriptor. Embedded users on LVGL 9 (and 8) have to wrap the output by hand. A style is wanted that emits a ready `lv_image_dsc_t` (or `lv_img_dsc_t` for LVGL 8). The generated-texture test program should also check that descriptor's header and pixel bytes.

The test program includes the generated headers and compares each texture's bytes against values it computes itself: the 565 gradient, the object build, and the BGRA stripes, each through `expect_bytes`. Nothing covers LVGL output yet. Building that output needs LVGL's own headers for `lv_image_dsc_t` and `LV_COLOR_FORMAT_RGB565A8`, and not every build has them. So I put the include of `gradient_lvgl.h` and the whole check behind `QUORVIN_TEST_LVGL`. The existing checks then keep working without LVGL, and the build probably still needs a look so it defines that macro and generates the file only when LVGL is around.

The test should fix the layout of RGB565A8 for the 8×8 gradient. The header gets checked first: the colour format, width and height of 8, stride 16, and `data_size` of 8·8·3. The data then starts with the rgb565 words, rows top to bottom and low byte first. Each word is built from the same `scale` calls the 565 gradient test uses. After the words comes an alpha plane of 64 bytes of 0xFF, because the picture is opaque. I reuse the `want` buffer and the `p` cursor so the comparison follows the existing pattern. The test leaves out compression, premultiply and LVGL 8. It uses the default LVGL 9 output without compression. The converter side also has to skip the OpenGL square and multiple-of-8 rules for LVGL styles while keeping the largest-side limit.